On the last page, the silent execution writes its messages to "Diagnostics.stxt". When the folder cannot take that file, the user should get one clear answer, whatever the reason. The name might be taken by a folder, or the disk might fill while the messages are being saved. Either way the user should be told that the execution does not start, that no file was written and that the edits are kept but not yet saved. The message should say what to fix and that choice 1 saves the edits. The menu should then come back, and the data set should be left as loaded.

There are two places where the messages file can be refused. The menu can refuse it when it first opens the file and the name belongs to a folder; that report names the routine Fintop. The save can refuse it later, when a disk fills at the write that comes after the listing's file and its journal. That report names DRAVOKET, padded with trailing spaces as its caller name is printed. The file-access line and its Reason are rightly different in the two cases. What follows them should be the same, so the user learns one outcome and one remedy. I want "The execution does not start, and no file was written" followed by the same advice about the edits in both cases. I probably still need to check what each path prints after its Reason line today.

The sharing of that verdict fits with the other work in this change. A save and a file about to be begun now get one answer on whether a name may be written. A folder, anything that is not a regular file, or a write-protected file refuses the name. I think the menu's early check should call that same verdict rather than keep its own rule. After that, both paths only have to meet in one place that prints the shared outcome and goes back to the menu. Two separately worded endings would drift apart again. The outcome text also has to keep every line within 80 columns, as the neighbouring test already requires of such messages.

The test runs both cases through one loop. The first case creates a directory named "Diagnostics.stxt" and runs normally. The second uses runFailing with QV_FAIL_WRITE set to 3. The script enters the last page, chooses the silent execution, presses Return after the message and exits. For each case I check an exit status of 0 and the full message from the file-access line through "Press <RETURN> to continue: ". I check that the Kestrin Editor banner never appears, so nothing ran. I also check that SALMDAT is byte for byte the example image.

One edge case is the full-disk path. Nothing was edited there, so the saved data set must equal the image, with no partial write left behind. The reason strings come from the system ("Is a directory", "No space left on device"), so those assertions depend on the errno text.

While I am in this file, I put braces around the single-statement if in the earlier last-page test. It guards an EXPECT after a check that the message was found. Braces keep the assertion macro's expansion from binding in a surprising way and match the style elsewhere.